Many tests redirect the console to capture its output or feed it typed input, and each one repeats the same open, redirect, flush, restore and close steps by hand. This duplication invites mistakes such as a missed flush or a stream left open. Tests should instead share one helper that captures the console and restores it afterwards.

In the save helper, the test opens a "console" file inside the temp dir and passes it to kernel::set_console with no input stream. After sis runs, it flushes kernel::console_out, resets the console, closes the file and reads the text back from disk. Other tests repeat this same pattern with small differences. In one, robsum's run drops the uflush. Others use tmpfile for typed input. There is also a private ConsoleCapture struct. The shared scope-bound ConsoleScript gathers this in one place: it takes optional typed input, can write to a named file when a death test's parent has to read it, and has text() and rest(). It also resets the console when it goes out of scope, even if an assertion returns early.

Here I only need the console text, so a default ConsoleScript and con.text() replace the file. The console file then no longer appears in the temp dir, which is harmless for this helper. One ordering point matters: text() has to flush before it reads, because that flush is the step this code used to do itself before closing the file. The existing save tests should still see the same console text.